Table and column names such as 仓库商品明细, 发出存货 and 产品明细 are typed out as string literals in many headers and SQL strings. Each module keeps its own copy. A rename or typo in one place silently breaks queries elsewhere. Every module should refer to one shared spelling of each schema name.

Today this header defines WarehouseStockTable as its own QStringLiteral of 仓库商品明细. The build code beside it ignores even that constant and spells 仓库商品明细 and 产品明细 straight into the WITH…INSERT statement and the DELETE. Other modules do the same for 发出存货, 销售出货, 属性 and the rest, with duplicates between stockout, accounts and core. I want one header of schema names, grouped as core::tables (and core::columns for fields like 联系人). The existing per-module names then become const references to those entries. That keeps every current caller compiling unchanged, and there is still a single definition of each string. Renaming callers wholesale would touch far more code for no gain.

Because the names are now references to inline globals in another header, this one has to include core/schema_names.h. The SQL builder should splice in the product and warehouse table names through placeholders. The DELETE should concatenate WarehouseStockTable. A test should check that BuildWarehouseStockList still fills the table with the same rows. It should also check that each alias compares equal to its old literal.